When a plane of the occurrence masks is filled, the flag writes follow the label grouping of the runs rather than their position in the output. For a subtree whose labels lie side by side, I want a plane to be written in linear order with one write per stretch of adjacent reached runs. The flags must stay the same on any thread count, and the header must state the real cost and scratch.

Today the runs are stored grouped by label. A plane walks the reached labels' runs, and each run not preceded by another reached run is written together with the ones that follow it. So the memsets are issued in whatever order the labels come up, and finding each stretch's start depends on checking the run before it. I plan to give each plane one bit per run, indexed in linear order. Marking sets the bit for every run of a reached label. A second pass then scans the words between the first and last set bit and issues one memset per maximal block of neighbouring set runs. The writes then go through memory in order.

The cost gains a term of the runs between the first and last reached run divided by 64. Per-thread scratch grows by O(runs / 64), since each thread's plane needs its own bitset. The header has to say both of these. The fallback that scans the labels is left alone. While in find_runs, I also want to correct the comment on first[], which now reads as if it held the prefix before the summing.

Edge cases are a plane that reaches nothing, which must write nothing and must not scan from an unset first bit. Runs that touch across a 64-bit word boundary must merge. Runs that sit next to each other but belong to different labels should merge if both are reached, and stay apart if only one is. Tests should check that the flags match the fallback and are identical across thread counts, using interleaved labels.